AmendValue in SignalStore builds the new segment as a named const local as soon as the first new frame is known, then copies that finished object into the segment vector on whichever path appends it. This runs every time a value is amended, so the extra copy is paid often, and being const the local cannot be moved from either. I want the segment built directly where it is appended or assigned, with exactly the same resulting segments, first-frame bookkeeping and trimming as now.

Right now `added` is a const Segment made from now, hz, value, reportedId and true. It is used in four places: the fast push_back when the second segment (or now) lies past recordedUpTo_, the fallback push_back before Trim, the push_back when nothing is dropped, and the assignment into segments[n - drop] after the shift loop. Each of these copies the named object. Because it is const, push_back cannot take the move overload, and the assignment cannot move from it.

My plan is to turn `added` into a small lambda that captures by reference and returns a fresh Segment, and to call it at each use site. Each call then hands push_back or the assignment a temporary instead of a named const object, so the segment is made at the point it goes into the vector. I prefer this to repeating the brace initializer four times because it keeps a single definition and the comment explaining which fields the segment carries. I do not want to just drop the const, since a later move would still leave a named, half-used local behind.

What I must check is that the captured now, hz, value and reportedId do not change between the lambda's definition and each call. In this function, besides the segment vector and the locals keepFrom and drop, only state.firstFrameStart, firstFrameHz and firstFrame are written, and Trim runs only after the push_back that precedes it, so every call sees the same inputs as the old eager construction. Tests should cover each of the four branches and confirm the segment list, including the last segment's start, hz, value, ID and flag, is identical to what it is today.